The IDE project writers (library project, test projects, user files and the whole set with the solution or project group) take the target tool chain as a plain int. Their comments describe behaviour with bare numbers such as "kinds 8 and 9", "10 and 11" and "below 20", and any integer is accepted. I want these writers, and the project methods and solution emitter that forward to them, to take the tool chain kind type itself, with comments naming the Visual C++ 2010 and C++Builder kinds. Callers then cannot pass a stray number, and the code reads without a table of magic values.

Today the writer declarations all take an int `kind`. Only the comments explain the branching: a .vcproj for kinds 8 and 9 "and any other kind below 10", a filter file plus .vcxproj for 10 and 11, and a solution for "kinds below 20". The `CompilerKind` enum sits in the identity and settings header. It is an unscoped `enum CompilerKind : int`, and its helpers `IsCodeGearKind` and `IsVisualCpp2010Kind` take int. So any integer converts silently, and the header comment even notes that 21 is accepted by the writers but never read from the setting. Because of this, the signatures are loose and the enum can only be reached through a header that has nothing to do with writing project files.

I am moving the enum into its own small header under designer/model. The IDE writer header and the project class header include that, and every `int kind` becomes `CompilerKind kind`. I prefer this to keeping int and adding range checks: the type already exists, and the compiler can then reject bad values at the call site. The helpers move with the enum and take the enum type. Enumerators are written qualified, such as `CompilerKind::VisualCpp2008`, so the code still compiles if the enum is later made scoped. The relational test `kind <= CompilerKind::VisualCpp2008` still works on same-typed values, but it relies on the enumerators keeping their order, so I keep that order. `CompilerTagOf` also takes the enum now.

Behaviour must not change. `FormatFor` in the solution emitter still falls back to the 2005 format for any kind it does not list. CodeGear2010 is still accepted. C++Builder kinds still get each test's 2005 .vcproj. Callers that pass literal numbers, probably tests among them, need a look. A test should pin the files each kind produces. It should check .vcproj plus .vcproj.user for 2005 and 2008, and filters, .vcxproj and .vcxproj.user for both 2010 kinds. It should also check the solution header version and platform per kind, and a project group rather than a solution for the CodeGear kinds.